When a syntax definition is written back to XML, any context the file itself defines under the whitespace context's name is silently dropped. Only the built-in whitespace context that a definition or context adds for itself should be left out. A user-defined context with that name must be written like any other, or saving and reloading loses part of the definition.

Right now appendToXMLNode filters sub-contexts through isWritten. That helper skips placeholders and any context whose name matches WhitespaceName, ignoring letter case. The name test can't tell the built-in whitespace sub-context apart from one the file defines with the same name. The built-in one is the one the constructor adds when withWhitespace is set, and the header says it sits first in the list. So I'll pair the name test with its position: only index 0 with the whitespace name counts as built-in. I'll put this in a public static, IsBuiltInWhitespace(index, context), declared in the header so other code can ask the same question. The loop then walks by index.

I'm assuming the file's contexts always come after the built-in one. A context list built without whitespace could still have a file context named "whitespace" at index 0, and it would be wrongly skipped. I still need to check that the reader never produces that.

The writer round-trip test should cover a file context named like the whitespace context. It should come through writing and reading back as an equal description, placeholders should still be omitted, and the built-in context should still not be written.